The result checks explain themselves in two places, in the sentence shown with a flagged result and on the methodology page. Both give the check thresholds (1.05 times capacity, 10 % below, 0.9 of the best score, under 5 frames per second) as typed numbers. If a threshold changes in the check logic, these explanations can quietly go out of date and tell users the wrong rule. The printed figures should always match what the checks actually test, and a test should guard this.

Today the check sentences sit in a fixed array, kChecks, and the methodology page builds its list of checks from string literals. Both carry the threshold numbers as plain text, separate from whatever the check code compares against, and nothing ties the two together. I want the text to be built from the same constants the checks use: kOverCapacityFactor, kDisturbedDropPercent and kSlowestComparableFps. A constant array of C-string literals cannot hold concatenated strings, so the list becomes a function-local static vector built on first use. A double also needs a short print helper, because std::to_string would give "1.050000". The page states the disturbed rule as a share ("below 0.9 × the best"), while the sentence states it as a percentage ("10 % below"). So the page derives the share as (100 − kDisturbedDropPercent) / 100.0 and prints it with the same helper. This keeps one source for both wordings.

The test should do two things. First, it pins the formatting: the factor prints as "1.05" and the share as "0.9", with no trailing zeros. Second, it checks that each sentence and the page contain the phrases built from the constants. That means the cpu-over-capacity, cpu-disturbed and gpu-too-slow sentences, plus the matching fragments of renderMethodologyPage, including the non-breaking space before "%" and the &#215; entity. The test needs the pages header. Any other place that restates these numbers probably still needs a look.